The packing code reaches into CPython's private dict layout at each place it uses it: it checks `ma_values` and walks raw key-table entries by hand. That ties callers to one CPython version's structs. Layout knowledge should sit behind a single compat boundary so that supporting a new CPython version means touching one place.

In `NodeCursor::scan_to_match`, the fast path for reading fields checks `ma_values == nullptr` itself. It then pulls `dict_layout::keys_of`, `entries_of` and `nentries` straight from the key table and indexes `entries[position].key/.value`. Each caller that does this repeats the split-versus-combined check and depends on the `KeyEntry` and `KeyTableHead` shapes. The include is still the flat `compat_dict.hpp`, and another packing file includes that same header.

I want one call that returns a small view of the entries, with a count and accessors for key and value by position. The compat header would move to `compat/dict_layout.hpp`, so the split-table case, and any future layout, are handled inside it. The view needs to report a count of zero when the fast path does not apply, as the old code did by leaving `count` at 0 for split tables. With count zero, the bounds check `position < count` falls through to `PyDict_GetItemWithError`, so lookups keep working. I also have to update the include in the other file that uses the old header.

Tests should cover three cases: a combined dict whose keys are at the expected positions, a dict whose key order differs, and a split-table dict such as an instance `__dict__`. Each should give the same field values.